The conversion list can now be sorted by shooting time from its context menu, but the window benchmark cannot measure it. It only times opening a folder, the 変換 question and a full rename run. Reading shooting times can be slow on a large folder, so we need a number for how long the sort takes until the sorted list is painted. We also need to know whether the window's thread ever stops painting while the times are read, as it would if a continuous animation were running. The benchmark should report both, alongside the listed file count.

The benchmark opens DIR the way a double click in the folder list does. It prints the fill-and-paint time, the peak resident memory and the file count, then optionally runs --question or --run. The list's context menu now has 撮影日時順に並べる, which reads each file's shooting time on a worker while a progress window runs. None of the existing modes exercise that path. I want two new modes. --sort-times gives the plain wall-clock time of the sort. --repaint-gaps runs the same sort while a 10 ms timer keeps asking the list's viewport to repaint, as an animation would. The longest gap between paints then shows how long the window's thread was kept busy. The probe's own painting inflates the time, and the header comment should say so.

To start the sort I trigger the menu action itself rather than calling MainWindow::sortByShootingTime. That member is private, and going through the action is what a person does. I look the action up by its text across every QMenu child of the window. The test driver has a similar menuItem helper, but it lives in a header that pulls in QTest and the driver class. A small local helper in the bench is probably cleaner than depending on that. If the text is not found, I print a message to stderr and return 1, so a renamed menu entry fails loudly instead of timing nothing. The menu test already pins the exact entries, so the bench and the UI stay in step.

The measurement reuses the existing PaintGaps and PaintWatch on the list's viewport. I start the gap recorder and the timer, then call trigger(). The sort runs the work through runLongWork, which probably blocks in the progress window's exec until the worker ends. So trigger() returns with the list already reordered. Paints that happened during that nested loop belong to the old order, or to the progress window's lifetime. That is why I reset watch.painted afterwards, request one more update and run a local event loop until the next paint. That paint is the one that shows the sorted list. A 60-second single-shot quit keeps a stalled run from hanging the benchmark forever. The output line is the elapsed milliseconds, the longest gap and the list count, matching the style of the other modes.

The probe timer is connected to the viewport's update() and started only in --repaint-gaps mode. In --sort-times the gap still gets recorded, but it only reflects whatever repaints happen naturally. The two modes share one function, with a flag deciding whether the animation runs. Both names have to pass the argument check, the usage text must list them, and the dispatch at the end of main has to route them. The header comment gets a description of each mode and is re-wrapped to fit the longer option list.

Edge cases: an empty folder makes the sort return immediately. The bench would then time just one repaint and report a count of 0, which is honest. If a folder's files were already read by a tooltip, their cached times are skipped, so a warm run measures less reading. The progress window now closes when the worker's thread finishes instead of at its next periodic check, so the timing should not include that polling delay.

To check this I would run both modes on a folder of photos. Each should print three numbers, and the count should equal the listed files. The --repaint-gaps gap should stay small if the reading really happens off the window's thread, and a regression that moves the reading onto that thread would show up as a large gap. A missing menu entry should give exit status 1 with the message.